The scripted random source in the tests only intercepts 32-bit draws. When the game draws over a range wider than 32 bits, the script is skipped and the draw goes uncounted. Tests need to script and observe those wide draws like any other.

Today the test double overrides only `random(int32_t)`. That override pops from the scripted queue, counts the draw in `draws` and records its range in `ranges`. A 64-bit draw falls straight through to `FixedRandom`'s own behaviour, so it ignores the script, is not counted, and leaves later scripted values answering the wrong calls. The enemy and reward terms are now formed wider than 32 bits, so such draws probably happen. I override `random64` and need to confirm the base interface declares it virtual.

When `n <= INT32_MAX`, I hand the call to `random`. That keeps `ranges`, `draws` and the `n <= 0` tolerance identical for existing tests, which then cannot tell which entry point was used. Ranges past 32 bits cannot fit the `int32_t` vector, so I keep them in a separate `int64_t` list. Such a draw still counts in `draws`, and with an empty queue it falls back to the base result. The only check on a scripted value is that it is not negative, because any `int32_t` value is already below `n` there. Scripted values stay 32-bit, which is fine for now. A test should check that a wide draw consumes the script, counts once, and is recorded with its exact `n`.